When a client APPENDs a message, the server answers only "OK APPEND completed". The new message has no UID until the mailbox is loaded again, so a client that syncs by UID cannot find it without reselecting. A session that has that mailbox selected is also not told that it grew. The reply should carry APPENDUID with the mailbox's UIDVALIDITY and the message's new UID, and a session that has the mailbox selected should get an untagged EXISTS first. Clients that do not know APPENDUID ignore the code. When the new message cannot be told apart from others, the plain OK is fine.

Today AppendLiteral trims a trailing empty line from the literal and calls DoAppendMessage. If that fails it refuses with NO, which probably ends the command. Otherwise it sends the tagged OK and stops. UIDs are handed out only in LoadMailBoxInfo: any message with a negative UID gets AInfo.UIDNext++ and \Recent. So until something loads the mailbox again, the appended message has no UID to report, and nothing tells a session that has it selected.

The message store gives back no identity for what it appended. DoAppendMessage only reports success. Guessing the UID from UIDNext before the append breaks as soon as another session appends at the same moment. So I list the mailbox's messages with DoGetMessages before the append. After it succeeds, I look up the box with FindMailBoxes and run LoadMailBoxInfo, which assigns the pending UIDs. LoadMailBoxInfo gets an optional out-vector, defaulting to nullptr in the declaration so existing callers stay as they are. It collects the name and UID of every message that got its UID in that call. Erasing the names that were already in the earlier listing leaves the messages this append produced. The earlier listing also covers older messages that never had a UID assigned yet, so they do not count as ours.

Edge cases: if the earlier listing failed, or FindMailBoxes does not find exactly one box, I fall back to the plain OK. If the mailbox is the connection's SelectedMailBox, I send "N EXISTS" from the freshly counted Exists before the tagged reply. I do that even when the UID is ambiguous, because the count is still right. If the filtering leaves anything other than one entry, which can happen when another session's append lands in between, I send the plain OK rather than name the wrong UID. Otherwise the reply is "OK [APPENDUID <UIDValidity> <uid>] APPEND completed". The header comment on LoadMailBoxInfo should say what the new parameter receives.

The session test should pin down the exact replies. Two appends to INBOX answer APPENDUID with the test store's validity 1770000000 and UIDs 1 and 2. After SELECT INBOX, a third append yields "* 3 EXISTS" before "OK [APPENDUID 1770000000 3]". The store then holds three messages. The NO and BAD paths (bad parse, missing mailbox with TRYCREATE) keep their old replies.